With a large card library, the overview is slow right after loading finishes. The first filter keystroke stalls while every row's shown cells are gathered and folded for matching. Replacing the rows on reload also pauses, because the old row texts are thrown away on the spot.

The overview should be ready to filter as soon as the cards appear, with no extra pause. Results must stay exactly as they are now: case and accent folding behave the same, hidden columns are still left out of the match, and a filter typed with accents still compares accents.

Today the sort filter folds row texts lazily. The first time it needs them, foldRowTexts splits the rows across up to eight threads. Each row joins the name cell and the card's non-empty cells, with a line break after each, skipping hidden ones, and then folds the result. Folding uses toCaseFolded when the needle has accents and a local FoldTable otherwise. All of that runs while the user waits for the first match, even though the reader has just walked every card in the background. On a reset, forgetRowTexts clears the vector in place, which for many rows is not free either.

The natural fix is to do the folding where the cards are already being read. The reader can produce accent-free folded texts alongside the cards, and the window hands them to the filter just before the model reset. To do that, the joining and folding must live in one shared place, so the reader and the filter produce byte-identical text. I'm moving the fold table and the row joining into a shared overviewrows unit (foldedText, foldedRowText) and having rowText delegate to it. The filter keeps the texts handed in through takeFoldedTextsAtReset, along with the set of hidden column titles they were folded without. The window also has to read the layout before starting the reader rather than after, so the reader knows which columns will be hidden.

Hidden columns become titles instead of ints. The reader cannot know column indices for cards the model has not received yet, but it does know titles. Titles also survive a reset that reorders columns, where int indices would not. The name column now goes through the same title set, rather than being special-cased by NameColumn as before. The filter remembers which titles its current texts left out, in rowTextsWithout_. setHiddenColumns then forgets the texts only when that set differs from the new one. It re-filters only when the titles actually changed and there is filter text. This means the applyLayout call that follows the reset keeps the prepared texts when the layout matches what the reader used. I am also dropping the early return on equal int sets, since the comparison by titles replaces it.

In forgetRowTexts, the old vector goes to overviewrows::freeElsewhere, probably to be destroyed off the GUI thread. Then, if texts are incoming, they are adopted as valid: folded without accents, for the recorded titles. Prepared texts are always accent-free. A needle with accents must therefore still cause a refold, and I need to check that the existing check in filterAcceptsRow compares rowTextsWithAccents_ against needleHasAccents_. The handoff also depends on the model reset reaching forgetRowTexts after takeFoldedTextsAtReset and before anything reads the texts. The window calls take before setPreparedCards, but I should confirm the reset path calls forgetRowTexts. When reading is not ready (prepared.ready false), nothing is handed over and the lazy path stays.

Beyond this file, the reader has to produce the prepared texts and titles, the model needs setPreparedCards, and the window has to pass the prepared data through. The reader side can also parse table bytes directly into cards, via cardFromTableBytes, which must agree with decoding through tablefile::parseTable and OverviewCard::fromTable.

Tests should pin down several things. foldedText must equal accents::folded on composed and decomposed text, ligatures, surrogate pairs and empty strings. foldedRowText must produce the name, then each non-empty cell, each followed by a line break, and must honour hidden titles including the name's title and the with-accents mode. The fast table parser must match the decoded one on odd line endings, NUL bytes, lines without a key and empty input. Finally, rows prepared by the reader must be exactly what the model and filter would work out themselves.